When Setup's undo runs into registry keys or the pending-rename list that it cannot change because it lacks access, that failure looks the same as "nothing to do". Undo then reports success, and the entry is silently lost. A lack of access should count as a failure, so the entry is reported and kept for a later retry.

Today CancelPendingRename only returns whether a matching pair was there. A caller therefore cannot tell "no such pair" from "the pending-rename list could not be read or written". The registry helpers have the same blind spot: DeleteTree treats any failed open as success. I want missing keys (ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND) to stay harmless, and other errors such as no access to count as failures, with the code kept as the last error. For the rename cancel, I add an optional `failed` out-parameter that defaults to nullptr. That way existing callers keep compiling and the bool keeps its meaning. Changing the return type would force every caller to change.

I also expose the value snapshot's name, so the undo report can name what it gave up. The journal caller probably needs to pass `failed` and record retries. A test should lock a key's DACL so changes and deletes are refused. It should then check that undo reports the failure and keeps the entry, where before it would have dropped it.